When read_text_file uses a sealed whole-file read, the page receives only raw bytes. It cannot tell whether it may use them directly as a string. The answer should also say whether the file is UTF-8 without a NUL, so the page can skip decoding and checking the text itself.

Today, with "chunked" and "sealed" set, start_chunked_read copies a file of at most kSealedReadMaxBytes into a sealed memory file. It answers {"size", "rid", "sealed": true}, and the handover to the page forwards only {size, shared}. The page gets bytes and does not know whether they are clean text. That holds even for read_text_file, where knowing would let it take the bytes as a string as they are. The sealed file is already whole in memory, so I can check it once on our side. I will add holds_utf8_text in the sealed files code, which mmaps the fd and runs g_utf8_validate_len over it. That check probably also rejects a NUL, and that rule is what "text" will mean. I prefer this to making the page validate, because it keeps one rule in one place.

Edge cases: a zero-size file is text, and mmap cannot map zero bytes anyway. A failed mmap answers false, which is the cautious default. I add "text" only for read_text_file, so plain sealed reads keep their old shape. start_chunked_read and start_sealed_read need a text_read parameter, and hand_over_sealed_read must copy "text" through when present. The header comment for kSealedReadMaxBytes should describe the new field. Tests should pin down these cases: valid UTF-8 gives true; invalid bytes and an embedded NUL give false; an empty file gives true; read_file has no "text" key.